The recordset now reads its keyset a window at a time and exposes a step-by-step counting interface for grid models. That machinery is more than we want to carry. The recordset should go back to simply keeping its keyset of rowids in order and fetching rows by rowid in small pages. It should still hold no statement open between calls or block other connections. The header should describe only that.

Today the header says the keyset is never read whole. It says keyset pagination reaches positions from either end, and RecordCount and AbsolutePosition come from counting and are cached until a change. The public API carries countStep, countedSoFar and countKnown. Each of these forwards straight to the keyset object held in the private state (st(d).ks). They let a grid model show rows before the count is known, with page() then reaching positions through the anchors that countStep leaves. I want the simpler model back: the recordset holds its keyset and fetches rows by rowid in small pages. Trimming the comment alone would leave a public counting API that describes behaviour we no longer promise, so the three methods go as well, declarations and definitions. rowidAt, rowByRowid and page(firstPosition, count) stay as the grid-paging entry points.

Anything that calls the counting methods will break, and grid models are the likely callers. I still need to search for them and make them use RecordCount or page() directly. The keyset object's own countStep, countedSoFar and countKnown probably become dead and need a look. Tests should pin down that page() still returns fewer rows at the end, and that rowidAt returns 3001 out of range.